When a bill is deleted from the transaction log today, it is gone for good. Nobody can see who changed or deleted it, or when, and a mistaken delete cannot be undone. Edits and deletes made from the log and from its edit window should be recorded under the logged-in user. The administrator, and only the administrator, should be able to show deleted bills in the log in their usual places, open a bill's change history, and restore a deleted bill. Cashiers should see the log as they do now. This matters for accountability and for recovering from mistakes.

The log window knows only the database and the shop settings. cmdDelete_Click calls bills::remove on the picked bill number and then reloads the list without losing the scroll position. cmdEdit_Click opens frmEditBill, which calls bills::update. Neither call knows who is acting, so there is nothing to audit against. The listing, LogListingSql, is built as a plain BillListing from a search field and a value, and it always leaves deleted bills out.

I give frmLog a Session and hand it on to frmEditBill. Deletes go through billchanges::remove with the session and Clock::current().now(). Edits go through billchanges::edit in the edit window. That way every change carries a user and a time, and a deleted row can still be listed and restored. A setSession method lets a renamed account keep auditing under the new name, including in an edit window that is already open. The benchmark and any other code that constructs frmLog need the extra argument. I should still check that the main window passes the real session.

For the administrator view, the listing gets a third field that says whether to include deleted bills. I don't want the four places that build a BillListing to each decide this. A listingOf helper makes the decision in one place: the user is the administrator and chkShowDeleted is checked. When the checkbox is clicked, the listing is rebuilt from the current search and value, so an active search survives the toggle. The checkbox, cmdHistory and cmdRestore are hidden for non-administrators. I still check isAdministrator in the History handler, and billchanges::restore can answer NotAllowed. That answer gets its own message, because a hidden button alone is not enough of a guard.

Picking a row needs to know whether that bill is deleted, which the plain selection doesn't tell me. I only ask billchanges::isDeleted when the listing includes deleted bills. Otherwise the answer is always no, and this avoids a query on every click for cashiers. If that read fails, I report it through showReadFailure and leave the buttons as they were. For a deleted bill, Edit and Delete stay off and Restore is on. History is on for either kind of row for the administrator. setEditDelete(false) also turns off History and Restore, so every reload path clears them.

Restore should behave like delete: keep the scroll position instead of jumping to the first bill. I move that logic into reloadInPlace and call it from both handlers. History opens a frmBillHistory owned by the log, so it closes with the log.

For tests, the key point is that the administrator's listing merges deleted bills in key order for every search kind. Paging from the end and from the start must meet with no gap and no repeat. The extent count must match in the administrator's listing and the last key in both listings, and the cashier's listing must still exclude deleted rows. Beyond that, restore by a non-administrator should return NotAllowed, and a remove followed by a restore should bring the bill back and leave history entries. Old database files need migrations::run before they are used, as the benchmark now does.